Labels can hold text, counters, symbols, shapes, lines and images, but there is no way to put a barcode on a label. Users want to add barcode items that save and load with the label and can be edited from the item's popup menu, the way the other item kinds can.

The item factory header declares one creator per kind, such as CreateImageItem and the line and shape creators. Each creator places the item, sets its properties, adds it to OrderList and returns it. The reader calls these creators when it loads a label, and a barcode item has no creator yet. I am declaring a factory that takes the symbology, data, show-text flag, bounds, line color and angle. It needs a forward declaration of the new item class and the symbology type from the barcode header. A width or height of 0 means the symbology's own size. The implementation first sets the bounds to DefaultSize and then hands width and height to SetSizes. Presumably SetSizes swaps the sides at 90 and 270 degrees, so that needs a look.

The data is cut to kMaxBarcodeData. The reader gets a matching exception to its 99-character value cut for the DATA key. That cut still keeps a character outside the Basic Multilingual Plane whole or drops it. The writer and IsKnownKind learn the BARCODE kind, and the popup menu gets entries for the barcode data, the kind of code, show text and rotation. Tests should pin these down: a save-and-load round trip of every field, the default size when width or height is 0 (including a rotated code), and long data surviving past 99 characters.